Under NASM conventions, a three-operand IMUL whose immediate carries a size keyword, such as IMUL AX,BX,BYTE 5, is not accepted. A size keyword before the immediate should be honoured and should fix the encoding's immediate size. An explicit BYTE with a value outside the signed-byte range, such as BYTE 200, should be reported as an illegal size rather than silently encoded.

The parser for the third operand currently clears the operand, rejects a bracket or a register, and then reads an expression. It never looks at a size prefix, so a NASM-style BYTE or WORD in front of the value falls into expression parsing, which probably fails. The operand's marks only record whether the value is an address. I plan to recognise SIZE_MARK followed by 'B' or 'W', but only when s.assembly.conventions.nasm is set. I skip those two characters, set operand.size, and OR VALUE_STATED into value_marks, so the stated size is carried with the value. I keep the change inside this function instead of reusing a general operand-size parser, because the immediate has no memory operand to attach a size to.

On the IMUL side, takes_signed_byte probably needs a look so that it honours a stated BYTE or WORD. imul_instruction must also reject a byte that does not fit, returning ERR_ILLEGAL_SIZE. Tests should check that BYTE 5 uses the byte form, that WORD 5 uses the word form, that BYTE 200 errors, and that the prefix is refused outside NASM mode.